The FreeEq graph test that checks the undo button is enabled only when undo would restore something spins the message loop a fixed number of times before each graph tick. That guesses how much work is pending and hides what the test depends on. It should tick the graph directly at each point where the button's state is checked, so the check is deterministic.

Today the test wraps each check in a `settle` lambda. The lambda runs `vortane::test::runMessageLoop (10)` and then calls `graph->timerCallback()`, because its comment assumes pending updates must be delivered before the tick. The count of 10 is arbitrary: it is either more than needed or silently too few. The same kind of fixed spin is being replaced across the suite. Button clicks go through `clickAndWait`, and the page-teardown test now waits on a timer of the page's 33 ms period.

In this test I don't think anything needs the loop before the tick. The drag is delivered directly through `mouse.dragThrough`. The undo step already waits on the real condition, with `runMessageLoopUntil` checking that gain is back to 0, before the third tick. So I call `graph->timerCallback()` directly at all three points and drop the lambda. The first tick, before any edit, probably needs nothing from the loop either, but I should confirm the fixture leaves no queued update that changes undo availability.

The test should keep pinning down the same things. The button starts disabled at alpha 0.4. A drag enables it at alpha 1.0. It is disabled again once the undo has restored the band. Gestures are balanced at the end.